When books are added through the Add Books window, open pickers learn about them only because the main window pokes at them afterwards. It reaches into each open search tab, finds the translation combo box by its object name, and refills it, and it also tells the sidebar to refresh. This couples the main window to the internals of other views and breaks as soon as a picker is renamed or a new one appears. Newly imported books should show up in every open picker, with the current choice kept, without the main window having to coordinate it.

Today `onAddBooksRequested` creates the `AddBooksWindow` lazily and connects its `booksAdded` signal to `MainWindow::onBooksAdded`. That slot fetches the translation names from `BibleManager`, refreshes the sidebar's Bibles and dictionaries, then walks every tab in `m_tabWidget`. For each `SearchTab` it looks up a child `QComboBox` named `searchTranslation`, blocks its signals, clears and refills it, and restores the previous text, falling back to index 0. The main window therefore knows a widget's object name inside another view. Anything that shows books without reading the store each time and is not on that hand-kept list stays stale.

The better owner of "a book was added" is the store itself. An import that finishes should put the file on the shelf and update the matching manager, and the manager emits a change signal, `translationsChanged` on `BibleManager`. Every view that shows translations listens to that signal. `SearchTab` gets its own `refreshTranslations` connected to it, doing the same keep-the-current-choice refill against its own `m_translationCombo`. With that in place the main window has nothing left to do. I drop the `booksAdded` connection and `onBooksAdded` altogether, and with them the `QComboBox` and `QSignalBlocker` includes. The alternative the code hints at is to keep `onBooksAdded` and just call `SearchTab::refreshTranslations` on each tab. That still leaves the main window as the relay and still misses pickers it does not enumerate, so I reject it.

This also goes with the wider move of headers into `views/` and `style/`. The include list updates to `views/aihelper.h`, `views/librarytab.h`, `views/sermonbuilder.h`, `style/palette.h` and so on. The sidebar refresh that `onBooksAdded` used to do has to come from somewhere else. I still need to check that the sidebar subscribes to the manager signals itself, or its Bible and dictionary lists will stop growing. The same check applies to the dictionary and commentary stores: they need their own change signals raised on import.

Tests should pin down that an import emits `translationsChanged` exactly once, and that the new name is in `getTranslationNames()` before the import reports it has finished. They should also show that an open search tab's picker gains the new name and keeps its selection with no main window involved. The existing main-window test that menu and sidebar open one window and pickers grow should still pass.